The caller's card check only works when the caller holds the hall's card key itself. A caller installed without that key, such as the browser caller, cannot show a player's card when someone shouts. It should instead ask the banko-server for the card by serial, sending the callers' secret with the request. The right secret should bring back the card's rows. A wrong secret should leave the panel with its plain "couldn't fetch" line and no card. This needs to hold end to end, with the real Qt caller against the real server, not only in unit tests.

This whole-path test file already starts the real banko-server, points a real CallerApp at it on Qt's offscreen platform, and checks that a claim from the players' page stops the caller. The server side of the card request is covered elsewhere: the endpoint takes the serial in the form and the secret in a header, and refuses a wrong secret. So is the codec that encodes and decodes the request. What nothing covers yet is the caller's own card-check panel driving that request over its real HTTP client and drawing the answer. That is the gap I want to close here, and I also want to extend the file's opening comment to say so.

I am adding a test here rather than another fake-client test because the header placement, the form body and the JSON reply only meet for real on this path. I run two cases in one loop, the fixture's secret "83kwzt5hn6" and "not-the-secret". Each case gets its own config directory, a fresh DeviceOnTestClock and FakeTimer, and a CallerApp built with ServerConfig{base, base, secret}, so one run carries nothing over into the other. SCOPED_TRACE on the secret tells a failure from either case apart.

The test drives the panel through the controller the way a user would. It presses tag::cardCheck, checks that txtSerial exists, types "1-1" and presses tag::padLookUp. The line must read "Henter pladen …" at once. The reply is asynchronous, so I wait with QTest::qWaitFor, up to 20000 ms, for that line to change; a fixed tick would be fragile. On the right secret, the serial label must read "Plade 0001-1", which checks that the short serial is padded. Every number in the fixture card's three rows must sit in the cell at its row and at the column cards::columnOf gives it, which brings in cards/Card.h. On the wrong secret, the line must read "Pladen kunne ikke hentes" and the serial label must stay empty, so a refusal never leaves half a card showing.

The server also answers 501 when it has no card key, but that is pinned in the server's own tests. This test keeps to the found and refused paths the panel must draw. The labels and tags it reads probably need no change. If the lookup wrongly falls back to a local key, the found case still passes but the wrong-secret case does not.